Opening a patient's chart history over many months is slow. A ten-year history reads about 120 monthly chart databases. For every month and every section it fetches every column of the disease, symptom and slip tables, although the history only shows about half of them; a slip row alone has 242 columns. Each month's database is also probed for existence before it is opened. The history should read only the columns it shows and do less work per month. Month files made by older versions that lack some columns must still be read, with the missing values shown as empty.

Today `MonthReader::read` checks `Database::exists` on the month's file and then opens it read-only. For each section, `eachRow` runs "select * from <table> where code = ? order by …". It then maps the table's layout from `db.columnsOf(table)` to column numbers through a `LayoutCache`, which rebuilds only when a month's layout differs from the last one. So every slip row brings all 242 fields and every diagnosis row all 139, though about half are ever looked at. The layout is also fetched from the database in every month just to reuse a cached mapping.

I want each section to ask for exactly the columns its `*Columns` struct looks up. Those structs already take a lookup function from name to number, so I can build one by recording each requested name and handing back its position in that list. That gives both the column numbers and a "select a,b,c from table where code = ? order by …" statement. It is built once per `MonthReader` as a const member. The table names, orders and the header query become file-level constants, so every month sends the same SQL text. A connection that keeps prepared statements by their text can then probably reuse them rather than preparing again. That reuse still needs a look on the server side.

The obvious alternative is to keep the layout lookup and build the column list from `columnsOf` each month. But that pays a catalog question per table per month even when nothing differs, and nearly every month has the full layout. So I run the full statement first and look at the layout only when it fails. On failure I collect the present column names in lower case. If there are none, the table is missing and the section is skipped, as a failed query skipped it before. Otherwise I build a one-off selection for that file through a `has` predicate. Absent columns get -1, which the existing readers already treat as empty text or a null number.

There are edge cases. The slip's `hidden` column read as -1 gives no number, and such a slip is already skipped. Case differences between the struct's names and the file's are handled by lowering both sides. The order columns, `sw` and `code, rowid`, are not checked against the file's layout. An older file lacking `sw` would make even the reduced statement fail, and that section would then be skipped. I accept that, since `sw` is part of the disease section itself. I also drop the separate existence probe: opening read-only never creates a database and already fails for a missing month, so one file-system question per month goes away.

Elsewhere, the server backend no longer describes every prepared read statement eagerly. Column names are worked out when a caller asks, and layout changes must be forgotten for every connection, not just the one that ran the DDL. Otherwise another connection could keep a stale "select *" layout. Looking up schemas should also learn them all at once, since 120 months means 120 schema checks.

Tests should show that a month missing the database contributes nothing and does not fail. A month whose slip or present table lacks some columns should still list its rows, with the missing values empty. Headers and ordering should come out as before. At the engine level, a layout should be read from the table's own database. A column added by another connection should be seen, and the row number must never surface as a field.